Script variable access is slow in scripts that read and write the same few names over and over. Every read or write of a name does a full search of the ordered variable store. I want repeated access to the same names to be much cheaper. Observable behaviour must not change: values, missing names, erasing, clearing, copying and deserializing should all work exactly as they do now.

Today `CVariables::Find` calls `values.find(name)`. `SetInt` and `SetString` go through `values[name]`, and the Velmora subclass does its own `find` in its setters and a `count` in `ErasesGlobal`. Each of these walks the tree. I can't switch to a hash map, because arrays and scoped erasing depend on `PrefixRange`, which needs ordered keys. Instead I'll keep the `std::map` and put a small, fixed-size table in front of it, indexed by a hash of the name. Each slot holds a pointer to a map entry. A hit still compares the full name, so two names that hash to the same slot fall back to the tree and simply overwrite the slot. Names that aren't found are not stored. The table is filled from const lookups, so it has to be mutable. The lookup takes a `string_view`, so I need to check that `Map` uses a transparent comparator for `values.find` to accept it.

Map nodes stay valid when entries are inserted but not when they are erased. So every removal must clear the whole table. That covers `Erase`, including the empty-name clear, the `values.clear()` in Velmora's `Deserialize`, and any other subclass path that erases, which still needs a look. A copy must not inherit pointers into another object's map. The copy constructor therefore takes only the values, and assignment also clears the table. Tests should cover: set, erase, then get returns nothing; an empty-name clear; a deserialize replacing existing names; copying an object and then erasing from the original; and two names that share a slot.